When another program strips Tallyloft's hooks out of a CLI's settings file, the user gets no desktop alert. The control panel should show a warning row for that CLI with an Install button. The user should also get one desktop notification when the warning first appears, and clicking it should open Tallyloft. Otherwise agent tracking silently stops working and nobody notices why.

Today WaitNotifier only sends notifications about waiting agents. It keeps a single currentId_, and actionInvoked fires onActivated only when the id is nonzero, equals currentId_ and the action is "default". So any other notification the app posts could never be clicked through. I want a second, independent entry point, tell(title, body). It posts a plain Notify call with a "default"/"Show" action and the tallyloft desktop entry, and it stays silent when notifications are off or no service runs. I don't want to route this through the wait grouping in send(). That path owns currentId_ and would overwrite or replace the wait note. Instead I record each returned id in a toldIds_ vector, and actionInvoked accepts a click if the id matches currentId_ or any told id.

Elsewhere, AppDelegate calls tell from onHooksWarning with the watch's warning text. MenuContent gets per-engine removed rows and tells the watch when the app itself wrote a file, so a self-write isn't flagged. A test should pin down three things: clicking a told notification calls onActivated, clicking an unknown id does not, and tell does nothing while disabled. toldIds_ never shrinks, but it grows only once per warning.